When no temporary file can be made, the error message comes out awkward and uneven. JoinOutput tacks a second sentence onto its "beside it" failure. HeldBlankFile passes the message through unframed. Paths are formatted differently from other messages. Every place that was tried should appear in one plain sentence, listed in turn and joined with "or", so users see at a glance where a temporary file was attempted and why each attempt failed.

Today makeTemporaryFile builds a finished sentence itself. It either says "The system names no folder for temporary files" or "No temporary file can be made in A (x), nor in B (y)". It also formats paths with QDir::toNativeSeparators rather than displayPath. JoinOutput then wraps that sentence again. JoinOutput::stageBesideOrElsewhere gives "…beside it (e); No temporary file…", a repeated clause. HeldBlankFile::fail passes it through bare. The cause is that the function owns the wording while the callers know the context. So I will have it append fragments such as "in %1 (%2)" to a QStringList the caller supplies. Each caller builds its own lead-in, and JoinOutput seeds the list with its "beside it (…)" attempt.

A small placesTried helper joins the fragments: commas between them, then "or" before the last one. The empty-candidates case becomes a fragment of its own, so a list is never empty after a failure. With one fragment, the helper returns that fragment alone. HeldBlankFile's fail no longer has to handle the not-open branch, so it always reports the write failure with displayPath. Tests should pin down the wording for one, two and three places, and the case where the system names no folder.